The simulator tool's ASIO host maps the driver's ASIO buffers into its own process. That mapping needs those buffers under special pool, but the tool's run does not ask for special pool for them. The tool's system should place ASIO buffer allocations under special pool so its ASIO host can map them, matching how the tests and the fuzzer now set up their systems.

In Run, the tool fills a host::SystemOptions with the clock mode, wall speed and system root, then calls host::StartSystem. The options now carry specialPoolTags. That list is empty by default, and StartSystem sets the special tags from it. The options header says non-paged blocks with those tags get pages of their own against a guard page, and a user mapping of pool, as in MmMapLockedPagesSpecifyCache, needs that. So when the tool starts its system, the ASIO buffers land in ordinary pool, and its ASIO host probably cannot map them. The fix is to name ASIO_BUFFER_TAG in the options. That means including usb/device/AsioStreamEntry.h, which defines it.

I could call host::pool::SetSpecialTags directly, as the tool tests do. But StartSystem replaces the tags with those in its options, so a call made before it would be overwritten. Setting the field in the options is the reliable way. The tests that drive the tool's ASIO host set the tag themselves. An ASIO play and record run through the tool should show bit-exact data in both directions.